The main window reaches its pages through a relay layer: an input interface the practice page implements, a set of notification methods on the page collection that pass each window event along, a generic command hook tried on the page in front, and a guard against a page being reached while it is still being made. This makes it hard to see which page reacts to which event. The window should say plainly which page gets each event, and no event should cause a page to be made just to be told something. What users see should stay the same.

Today the window hands events to the page collection, and the collection decides who hears them. A finished firmware write goes to `JobEnded`. A registration change goes to `RegistrationsChanged` and a new keymap to `KeymapChanged`. A device scan goes to `SnapshotArrived`, which returns whether to repaint, and a confirmation keystroke goes to `ConfirmationKeystroke`. Keystrokes, key messages, timer ticks and deactivation reach the practice page through a `PracticeInput` pointer. `WM_COMMAND` is offered to whichever main tab is in front through `IfMade` and `OnCommand`. The collection also keeps a `making_` array so that a control firing a notification while its page is still being built gets `nullptr`.

The cost is that every "who cares about this" decision sits one file away from the message that causes it. The practice page carries an interface whose only user is the window. I want the window to ask for a concrete page only when it has already been made, and to call that page itself. So the collection gets `practice_if_made`, `keymap_if_made`, `keyboards_if_made`, `firmware_if_made` and `recovery_if_made`, and the relay methods go away. `PracticeView` drops `PracticeInput`, and its methods lose `override` and gain the comments that used to sit on the interface. The header no longer needs the key translator include or the `JobEnd` forward declaration.

The routing then moves into the window. On job end, the recovery page gets the `JobEnd` and the firmware page is simply told the write finished. On a registration change, practice reloads only when it is active. On a keymap change, practice always gets the new keymap hash and compat fingerprint, so a background page never keeps a stale identity, and it reloads if active. The keymap page resets only when `change.keymap` says the keymap itself changed. A made keyboards page takes every snapshot, but the window repaints for it only when that page is shown. A confirmation keystroke goes to it only when shown. I'm adding `KeyboardsPageShown`, meaning the settings tab with sub-page 0, so those two paths agree.

For `WM_COMMAND` I could keep the generic hook. But the only control notification a page needs is the lookup field's `EN_CHANGE` on the keymap page. The old hook only looked at tabs below `kSettingsPage`, so it is unclear it ever reached the keymap page; that needs a look. Matching `kLookupFieldId` with `EN_CHANGE` and calling `OnLookupChanged` is explicit, and it works whatever tab is in front.

The `making_` guard existed because an edit control can send `EN_CHANGE` while its page is still inside `Make`. Before, a control notification could re-enter `Get` for that same page. With `*_if_made` nothing in the event path creates a page, so that re-entry cannot happen, and `Get` can go back to assigning `Make(id)` directly. One leftover: while the page is being made, `keymap_if_made` still returns null, so a notification from its own construction is dropped. That is what I want. In `AppPages`, the lambdas for selected keyboard and insight keyboard can capture the in-force keymap and connected keyboards by reference. That is fine as long as those outlive the pages, which they probably do as window members, though I'll check.

Tests should pin down:
- a snapshot or keystroke reaching a page that was never made does not create it;
- a keystroke while another settings sub-page is shown does not reach the keyboards page, while a snapshot still updates it without a repaint;
- after a keymap change, a practice page in the background has the new identity but has not reloaded;
- the keymap page resets only on a real keymap change;
- typing in the lookup field filters as before;
- closing the window still ends a running practice round.